The program links the Wayland client libraries, libxkbcommon and libffi at startup. So every run maps them, even on an X11 session or with no display at all. They should be loaded only once a Wayland compositor actually answers. The check on which shared objects a process may map should then stop permitting them.

Allowed() decides which shared objects a process may have mapped. It matches name prefixes against a fixed list. That list includes "libwayland-", "libxkbcommon.so" and "libffi.so", because those libraries are linked in today. The Wayland side is being changed to load its client libraries only after Connect() reaches a compositor. It does this through a loader header that must be included ahead of the protocol headers. After that, a process that never talks to Wayland has no reason to map them. If the check keeps permitting them, it would not catch a regression that links them eagerly again. So I drop those three prefixes and keep the C and C++ runtimes, X11/xcb, the sanitizer runtimes, libhwy and libpthread. The comment needs to say why Wayland is excluded.

One edge case needs care. The check presumably runs on the process's maps (MappedObjects). If it runs after a Wayland session has connected, these libraries will be mapped legitimately. I still need to look at where Allowed is applied and make sure it is checked before any compositor connection, or on a headless or X11 run. A test should pin down that a run without a compositor maps no libwayland, libxkbcommon or libffi object.